When a download from the window fails because of the host (for example an old kernel that lacks report ioctls, or a problem with the output pipe), the user sees "Burn fail" but not why. The command line already prints that reason after its failure line. The window should show the same one-time note right after the failure, and nothing when the download passes.

DownloadThread runs RunDownloadJob, plays the verdict tone, gives the controls back and posts OnJobEnded. It never asks the link why the exchanges failed. The backend's explanation sits in link->takeDiagnostic(), an optional string that is handed out once. The download thread drops it, while the command line shows it. I will fetch it only when the verdict is JobVerdict::Failed and link is non-null. I will append it through controls.appendLog before PlayVerdict, so it lands right after "Burn fail", as the command line orders it. After a pass the note would only be noise. A stopped job ends with no failure verdict, so that path also stays quiet.

The hidraw test that checked the kernel note through the link is going away. In its place, a window test wraps the platform so that every device carries a one-time note. It injects a transfer fault and checks that the log ends with "Burn fail" and then the note. It also checks that a clean run ends with the success line and no note. OnConnect now passes a trace sink to FindDevice as well.